When the client application logs out of a VLNet device from inside one of the connection's own status or message callbacks, the connection cannot be stopped right there, because stopping waits for its callbacks to finish. We need logout to work from inside a callback: no further events should be reported from that moment, and the actual stop should finish safely on another thread.

Today the connection's header says login(), logout() and destroy() run on the caller's thread and never from inside one of this connection's own callbacks. That rule matters because VLNetConnectionStop, which logout calls, returns only once no callback of the connection is running. Called from a callback, it would wait on itself. Callbacks already do nothing while `active` is false, so the clean split is this: when a logout is made inside a callback, the connection is muted at once by clearing `active`, and the real logout runs on some other thread that the device picks. I'm adding a silence() that only clears `active`. It is fine from any thread, including a callback, because every call of a caller's callback tests `active` first. A callback already running on another thread just finishes what it is doing.

I'll also expose the owning device through owner(), probably so a callback can tell its device that the logout is happening re-entrantly. The thread-rules comment has to change: such a logout finishes on the device's thread and is serialised in the device's turns as well as under its lock. Whether device.h really does this still needs checking there. A test should call logout from inside on_status, then check that no further callback reaches the caller and that the stop completes without deadlock.